Menu items should not let outside code change their keyboard shortcut or look up a child by name; both are unwanted public surface. Separately, Application must accept macOS distributed notifications through the shared notification interface, and on other platforms it should simply ignore them.

Today MenuItem::SetShortcut is a GUI-thread-checked setter that assigns shortcut_, and MenuItem::Child walks children_ comparing name_ and returns the match or nullptr. I'm replacing the setter with a private StoreShortcut, declared in the header's private section. It only assigns the field, without the RequireGuiThread call, so the class keeps a way to record a shortcut internally and callers lose the public entry point. I'm dropping Child entirely. The old public declarations of SetShortcut and Child probably have to go from the header, and any callers need a look, including friends that may now need access to StoreShortcut.

Application now also derives from _MacOSDistributedNotifications::iNotify and overrides _MacOSNotificationReceived with an empty body, since notifications reach only macOS applications. Tests should check that Shortcut() still reads back a stored value, and that Application builds and accepts the callback without doing anything.